The GUI code still carries class and header names in the old style: a T prefix with a Dlg suffix, f_ prefixed files, func_modul_* headers and a data module called DatModul. They say little about what each piece is. Filter list, filter editor, search window, category reorganisation, booking dialog and print preview are hard to find by name, and the names do not match the descriptive German used elsewhere. These classes and headers should get clear, descriptive names throughout, including every test and tool that uses them. Behaviour must not change, so the existing GUI tests still pass unchanged apart from the names.

Today this test drives the finding features through the old names. It opens TFilterDlg and TSuchDlg with a DatModul reference. It scripts TFilterDatenDlg, TBuchungDatenDlg and TrubrikAuswahlDlg through Skript().Naechster<T>, and it builds TrubrikOrganisationDlg with a category number and the ini file. The includes point at f_filter.h, f_filterdaten.h, f_rubrikorganisation.h, f_such.h, f_buchungdaten.h and func_modul_buchg.h. None of these names shows whether the thing is a window, a modal dialog or a module of operations. The T…Dlg pattern calls the filter list window and the filter editor both "dialogs", even though one lives in a panel and the other is modal.

I am renaming across the codebase rather than adding aliases. Typedefs or forwarding headers would leave two names for every class, and new code would keep picking the old one. So the headers move: filterfenster.h, filterdialog.h, suchfenster.h, rubriken_organisieren.h, buchungsdialog.h and buchungsoperationen.h. The classes follow as FilterFenster, FilterDialog, SuchFenster, RubrikenOrganisierenDialog, RubrikAuswahlDialog and BuchungsDialog, and DatModul becomes Datenspeicher. I use "Fenster" for the non-modal, panel-hosted windows and "Dialog" for the modal ones, so the name says how each is used. In this file the include block stays in alphabetical order.

The rename has to reach everything that names these types. That includes the finding registration code: it creates the filter and search windows through the window register, checks with qobject_cast whether the booking overview and the chart of accounts are ListenblattFenster and KontenplanFenster, and its FindenPdfBericht signature takes the data store. It also includes the screenshot tool, which casts to BuchungsDialog, BuchungslisteFenster, FaelligeBuchungenFenster, FilterFenster and SuchFenster, and creates Hauptfenster in place of TFormMain. The other GUI tests need the same treatment, for example the one that scripts DruckvorschauDialog in place of TPreviewDlg. The print classes TFilterDruck and TVorlagenDruck keep their names for now; they are not windows, and I leave them for a separate pass. Other callers of the renamed headers probably exist, so the build itself has to confirm that nothing still includes an old path.

The risky parts are the places where the type is a runtime key rather than only a compile-time one. qobject_cast works on the class's meta-object, so every renamed QObject class needs its Q_OBJECT declaration to come along and moc to run on the new headers. The build files have to list the new file names, and probably nothing looks a window up by its class name as a string, though that is worth a grep. Skript().Naechster<T> presumably matches the next modal dialog by type as well. If a renamed class lost its meta-object, a scripted dialog would not be caught and the test would block or fail instead of erroring at compile time.

Member functions and strings stay as they are: NameEdit, ZeitraumGruppe, NeuBox, EinfgBtnClick, FilterWaehlen, ZielWaehlen and Hinweis, the messages "Bezeichnung bereits vorhanden!" and "Auswahl nicht möglich. Rubrik hat bereits Buchungen.", and the footer "40 von 40". Only type and header names change, so user-visible behaviour and the assertions on it are untouched.

The tests pin this down by carrying their expectations through untouched. The filter dialog refuses an empty or duplicate name. Cancelling a new filter leaves the count at 3. The search window lists what the stored filter selects and can save it as a new filter twice. Enter and Insert open the booking dialog without and with the repeat box. Moving ten bookings and re-parenting categories can be undone. If all of that still passes against the new names, the rename is purely mechanical.